The studio document header has formatting that drifts from the project's style. One line of its opening comment runs long where the neighbouring lines wrap. The trailing comments on the fields of the document's opened-file structure are aligned inconsistently. The file should read the way the formatter leaves the rest of the code, so formatting checks pass and later real changes are not buried in whitespace noise.

The header's top comment describes what the document holds. One line, about the brush settings that belong to the studio rather than to a tool, runs well past the width its neighbours keep. In the opened-file structure, the trailing comments on `origin` and `journal` sit in a column that does not line up with the longer `settings` line. The comment on `warnings` is padded past a single space even though it follows a line with no trailing comment and stands on its own. This looks like a formatter pass: the other files changing with it show the same kind of work, with include lines reordered, long lines wrapped and trailing comments realigned. So I rewrap the comment at a word boundary so the parenthesised list moves to the next line with its wording intact. I align the three consecutive field comments to one column and give `warnings` the ordinary two-space gap.

Nothing here changes any declaration, type or default, including `changesDone = 0`. No test can observe it. The check that matters is that the formatter reports this file clean afterwards and that the project still builds.